Skinned images draw wrongly on high-density displays. The nine-grid and tiling code assumes the picture's pixels and the screen's pixels match one-to-one. When a picture made for one density is drawn at another, the corners get cut with the wrong sizes, the middle tiles repeat at the picture's pixel size and not the screen's, and a stretched picture with no corners can be left undrawn. Nine-grid and tiled drawing should work when source and destination densities differ. Corners should keep their written logical size on screen, and tiles should cover the whole picture at screen density.

Today `NineGridCells` takes a single corner rect, fits it with `FitCorners` against dest and source, and uses the same fitted values to cut both the destination and the source. That only works when one source pixel is one destination pixel. `TileCells` steps across the destination by `source.width()` and `source.height()`. It sets the source extent of a partial tile equal to its destination extent, which also assumes 1:1 pixels. With a 2x picture on a 1x screen, or the reverse, the corners are sampled at the wrong size, the middle tiles repeat at the picture's pixel size and not the screen's, and partial tiles take the wrong slice of the source.

The fix has to let the two sides differ. I'll add an overload of `NineGridCells` that takes separate destination corners and source corners plus a `sourcePerDest` ratio. The old signature becomes a thin wrapper that passes the same corners twice and a ratio of 1.0, so existing callers keep their behaviour. Each side still needs fitting when the area is too small for its corners. That has to happen in one unit system, so I convert the source size into destination pixels before fitting the destination corners. I convert the destination size into source pixels before fitting the source corners. Both conversions round with `std::lround`. I considered fitting once and scaling the result, but separate fitting keeps each side's corners whole pixels in its own grid and avoids compounding rounding.

For `TileCells` I add the ratio as a parameter. The step along a tiled axis becomes the source size divided by the ratio, rounded, so one tile shows the whole picture at screen density. A partial tile's source extent becomes its destination extent times the ratio, clamped to `source.width()` or `source.height()` so rounding can never read past the picture. The empty check moves after the step computation. It also rejects a non-positive step, since a tiny source at a large ratio can round to zero, and the loop would then never advance.

Other code has to change with this. The draw engine must compute destination corners at the display scale and source corners at the picture's scale, then pass `image.scale / displayScale`. Its fast path should no longer require equal sizes, and it should use smooth resampling when the density differs. Source rects written for the 1x picture need scaling to the loaded picture, and insets, padding and icon sizes need scaling too. Those are separate places, and I'll check each one. Callers of `TileCells` that I haven't updated probably need the new argument, unless I give it a default, which I should check in the header.

Tests should pin down several cases. At ratio 1.0 both functions produce exactly the old cells. At ratio 2.0 the source corners are twice the destination corners, and tiles step by half the source width. A partial last tile takes a proportional source slice that never exceeds the source bounds. A very small source whose step rounds to zero returns no tiles without hanging. A destination smaller than its corners still fits both sides consistently.